The local dev service can only serve update downloads one way: the whole file at once, always with a correct length. Its version check always answers well-formed JSON, with both Android links null. Real servers are less tidy. They may send a body with no length, deliver it slowly in pieces, send a HEAD length that is missing or is not a number, or return a broken version answer. The installer is also expected to arrive signed. The service needs to let tests set up each of these cases, so the client's self-update handling can be checked against them.

Today the version-check route always returns the same JSON object: the latest version, the download URL or null, and null for both `apk_url` and `apk_zip_url`. The download route returns the stored bytes as they are. It always sends a content length, on GET and on HEAD alike. The existing test relies on that. It compares the HEAD length against the fixed text "4096" and expects the GET body to equal the installer exactly. That is fine for the one happy path, but the client's update code has to survive much more than that, and nothing lets a test reach those other cases.

The test needs to change in two ways. First, the published installer should now come back as CMS signed data in DER form, which the client would check before running it. Where the wrapping happens still needs a look, probably inside `publishDownload` or just before it. The test should not assume exact bytes. It should only require a body that starts with the DER sequence byte 0x30, is larger than the installer, and contains the installer. The HEAD length should then equal the real signed body size, not a constant. Second, tests need control over how a download is served and over the whole version-check answer.

For the download, I let the caller pass a `DownloadOptions` when publishing and store it next to the bytes. Shape is a property of that one file, so this fits better than a service-wide setting. It also seems a better fit than the existing fault list, which probably describes failures rather than the form of a good answer. The options cover: whether GET sends a length, whether HEAD sends one, a literal text to use as HEAD's length, and a chunk size with an interval between chunks. For the version check, an optional raw body in the settings replaces the JSON wholesale. I also add settings for the two Android URLs so they stop being hard-wired to null, and the test checks that `apk_url` stays null by default.

Some edge cases need care. A GET with no length can only end by closing the connection, so the response must say "connection: close", and the test checks that header. When HEAD is given a literal length text, the automatic length must be turned off, or the header would appear twice. A throttled body must not leave the connection in a bad state. To confirm it keeps serving, the test makes another request afterwards. The raw version body has to be reset at the end of the test, because the harness is shared across tests.

This depends on other code. `HttpResponse` needs fields for suppressing the automatic length and for chunking, and whatever writes responses to the socket has to honour them: pace the chunks with a timer and close after an unsized body. That writer still needs a look.

In the new `downloadShapes` test, I publish a body of about 40 kB and check four things. The unsized download arrives whole with no length header. HEAD on it carries no length. A HEAD length of "many" comes through verbatim while GET still reports the true size. The throttled download, fetched through `QNetworkAccessManager`, arrives intact with no error and in at least five `readyRead` pieces.